In the holiday-scheme dialog (the Feiertagsschema editor), a save can fail when the file cannot be written. If the user answers "Ignorieren" in the retry box, the dialog probably behaves as if the save worked. It gives no clear word that nothing was written, and the edits may be treated as saved, so closing the dialog would drop them without asking.

After a failed save, the dialog should keep the edits marked as unsaved and tell the user plainly, as an error, that the scheme was not saved and the changes remain. The file on disk must keep its old rules, and closing must still ask about the unsaved rules.

The dialog's save action hands the scheme to the shared file-writing code. When a step of writing fails, that code shows a message containing "Fehler beim Schreiben der Datei" with retry and ignore buttons. The trouble is what happens after "Ignorieren". The dialog probably carries on as if the write succeeded and clears `Schema.Geaendert`. From then on the close query in "ActionBeenden" thinks there is nothing to lose. The user sees the dialog close quietly while the file still holds the previous rules.

The fix I want is for the dialog to learn whether the write really happened. It should clear the changed flag only on success. On failure it should show its own error, "Das Feiertagsschema wurde #BBBnicht gespeichert#bbb. Die Änderungen bleiben erhalten.", as an `mdFehler` message, and leave the flag set. One alternative is to drop the ignore button for this dialog. That would differ from how the rest of the program handles write failures. Another is to rely on the retry box alone, but that box does not say what happens to the edits, which is the point the user needs to hear. I still need to check whether the write routine already returns a result I can test, or whether it only reports the failure through its own message.

Edge cases come from the order of events. The first save has to succeed and put a real file at the chosen path, and the second save has to go back to that same remembered name without asking for a file name again. Otherwise the count of modal requests would be off. The failure must leave the old file intact. Failing the `Anlegen` step means nothing new is ever created, so the old bytes should still be there. Closing after the failure must ask exactly once, and answering cancel must keep the dialog open. That only means something if the dialog is actually shown, so the test calls `d.show()` first.

Other save paths in the dialog, such as a "save as" action or the save offered by the close query, probably go through the same routine. They should get the same success check. Otherwise a failed save from the close query could still close the dialog and lose the rules. I will look at those callers while I am in there.

The test builds a scheme with one rule, "Neujahr", saves it to alt.fts, and records the file's contents. It then adds "Maifeiertag", shows the dialog, and saves again. During that save a `DateiSchrittStoerung` makes `TDateiSchritt::Anlegen` fail with `EACCES`, and the modal answerer picks Ignore whenever the ignore button is offered and OK otherwise. The test pins down several things. There are exactly two modal requests: the write error, then the exact "nicht gespeichert" text marked `mdFehler`. `Schema.Geaendert` is still true, and alt.fts is byte-for-byte as before. A screenshot records the state. Finally, "ActionBeenden" answered with cancel asks exactly once and the dialog stays visible. The test needs `<cerrno>` and `<filesystem>` for the injected error and the callback signature.